Voxreel can only be driven from its own window, through the tool bar buttons, the menu and their keys. Desktop media keys, panel applets and other programs that speak the standard MPRIS media-player interface on the session bus cannot play, pause, stop, skip, seek, change the volume or quit it. Voxreel should offer that interface when it starts. Anything done through it should behave exactly as the matching button or slider does. If the interface cannot be offered, Voxreel should still run normally and say so on stderr.

Today `BuildToolBarAndMenu` builds a local array of `std::function` handlers and matches them to `kToolButtons` by index. Each action's `triggered` signal connects to `handlers[i]`. That couples the two tables only by position, and the handlers exist only inside that function. A bus service outside the dialog has no way to reach "what Play does" except by copying the calls to `m_transport`, and those copies would drift from the buttons over time.

I'll give the dialog a public `RunCommand(int nId)` that switches on the command id. It forwards to `m_transport.OnPrevFile/OnPlay/OnPause/OnStop/OnNextFile`, or to `OnAddFiles` and `OnRemoveFiles`, and ignores any other id. The tool bar loop then becomes a plain range-for that captures `button.nId` in the lambda, and the parallel array goes away. I prefer keying on the id over a second handler table because the ids are already the shared vocabulary of buttons, menu and shortcuts.

The service also needs seeking and volume. `SeekTo` moves `m_ui.pPosition` and then calls `m_transport.SeekTo`, so the slider does not lag behind until the next timer tick. `LocalVolume` reads `m_ui.pLocalVolume`. `SetLocalVolume` sets the slider and then passes `value()` to `ApplySlider` rather than the raw argument, so an out-of-range request is probably clamped by the slider before it reaches the audio. The slider runs with 0 as the loudest, which I'll note in the header. The service will have to invert and scale its own volume to match, and that mapping needs care.

On the app side, `Run` creates the service next to the Unix signal handler and gives it the same `CloseEverything` path for quit. A failed `Register` only prints a warning. A test should check that each id reaches the right transport call and that an unknown id does nothing. It should also check that `SetLocalVolume` with a value outside the slider range ends with the slider clamped, and that `SeekTo` moves the position slider.